Failing file operations in the rendering code report their result as a plain string, where an empty string means success. This is easy to misread: a caller can forget the emptiness check or mix up the meanings. The file helpers elsewhere already expose explicit ok/error results. The PNG writer used by render should follow the same convention. Its error messages and its exit behaviour should not change.

Today writePng returns std::string. It returns a message when the target folder is missing, or when QImage::save to PNG fails into the in-memory buffer. Otherwise it passes through whatever writeFileAtomic returns. render treats a non-empty string as failure and hands it to usageError. writeFileAtomic now returns a Status, as writeFileResult in the other file shows with its written.ok() and written.error() calls. Readers such as readTextFile and readFileBytes likewise expose ok(), error() and value(). So writePng's last line already yields a Status, and the function's own return type has to follow. I am switching it to Status and building the two early failures with Status::failure, keeping their exact text. I am not converting the Status back to a string inside writePng, because that would keep the ambiguous empty-string convention at this call site.

render then checks written.ok() and passes written.error() to usageError, so its exit codes stay the same. Any other callers of writePng still need a look. A test should pin that a missing output folder gives the "папка … не найдена" message with a non-ok result, and that a successful write gives kExitOk.